Today the archive only knows a document was issued through the fee items it billed. A document whose typed lines bill no fee item leaves no trace. Its stored copy looks like a stray file, and a later issue that hands out the same identifier deletes that copy and writes over it. We want the archive to record every issued document by client and identifier, so an issue that reuses an identifier stops instead of replacing the copy. Cancelling a document should forget that record for that client only, and free again the fee items that document billed.

Right now cancelling goes through RiaperturaCompetenze. It clears fatturato and idfattura on the client's fee items that carry the identifier and returns how many it touched. The Ristampa test pins that count at 2 and then 0 on a second run. Nothing about the document itself is stored, so "does this document exist" can only mean "do fee items carry this idfattura". For a document whose lines bill nothing, the answer is always no. The interrupted-issue test shows what follows: a file named after such a document is treated as no stored copy, and an issue reusing the identifier removes it.

I'm adding a DocumentiEmessi table keyed on client and identifier, with the letter and registration number. An archive from an earlier release gets the table at the start, and the revision tests cover that. The key ignores letter case on the client, and a second insert for the same key does nothing. DocumentoConIdFattura looks up the record first and falls back to fee items. That fallback keeps documents issued by earlier releases, which have fee items but no record, still known. Cancelling becomes AnnullamentoNellArchivio. In one transaction it deletes the record and reopens the fee items, and it returns the same count as before, so callers that relied on the number keep working. I prefer this to bolting a delete onto RiaperturaCompetenze, because forgetting the document and freeing its items must not come apart halfway.

The edge cases. Two clients can share an identifier, and cancelling one must leave the other's record alone. Cancelling twice must be harmless: the delete finds nothing and the update reports 0. A leftover file from a stopped process may belong to an earlier, cancelled document with the same identifier. So when matching a file to its document, I compare letter and registration whenever a record exists.

In the Ristampa test, I'll record the document for both clients, run the cancel for the first, and check three things: its record is gone, the other client's record is still there, the fee item count is 2 and then 0. The fee item state stays as before. The interrupted-issue tests need updating so that an issue reusing a stored copy's identifier stops with IdFatturaInUso and leaves the file untouched.